When the PDF export test fails on its pdftotext checks, the failure only reports that a boolean condition was false. It does not say whether pdftotext timed out, what exit code it returned, or how many pages came out. Failures should report the actual values so breakages can be diagnosed without rerunning locally.

The test runs pdftotext with -layout on the generated PDF. It then checks in one QVERIFY that waitForFinished succeeded and that exitCode is 0. After that it checks with QVERIFY that splitting the output on form feeds, with empty parts skipped, gives at least two pages. When either check fails, QtTest prints only the expression text. A missing binary, a timeout and a nonzero exit all look much alike in the log. The later checks already use QCOMPARE on the counts for "Subnet Number" and "UNUSABLE", so this is just making the earlier checks match.

I'm splitting the compound condition. QVERIFY(waitForFinished()) then tells a timeout or start failure apart from a bad exit, and QCOMPARE(exitCode(), 0) prints the real code. For the page count, QCOMPARE_GE prints the actual size against 2 and keeps the same "at least two" rule. QCOMPARE_GE needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look. What the test passes or fails on does not change.